The function that fills a weapon's reach mask picks each pattern by a bare integer weapon id. Nobody reading it can tell which weapon gets the diagonal, the three-wide column or the full-board pattern without cross-referencing the weapon list. The fallback comment lists only numbers too. If the weapon list is ever reordered or extended, the masks could silently attach to the wrong weapons. I want each case identified by weapon name so the mapping is readable and tied to the weapon type. Every weapon's mask must stay exactly as it is now.

GetWeaponReachMask casts the WeaponId to int and switches on literal values. Ids 0, 2, 3, 18, 20 and 25 get a straight lane in column 4 from row 0 to 9. Id 1 gets a diagonal. Id 4 gets a horizontal run on row 9. Ids 13 and 22 cover every column over all REACH_ROWS. Several other ids have their own shapes. Anything unlisted, which the comment names as 5, 14, 19 and 21, falls to the default that marks only mask[9][4]. The geometry is fine. The problem is that the keys are opaque numbers that depend on the declaration order of WeaponId.

I plan to switch on the enum itself rather than on int(weapon), and to label each case with its enumerator through a local alias W for WeaponId to keep the labels short. GunnerShot, CopterShot, FreezerShot, DiverTorpedo, PlasmaShot and MachineGun share the long lane. CannonShell gets the diagonal and SniperShot the opposite diagonal. Missile and AtomicBlast cover the whole grid. The other weapons each get their named case. I prefer this to keeping the numbers and adding a name comment beside each one, because comments drift while enumerators follow any reordering automatically. A lookup table indexed by id would bring back the same ordering dependence, so I am not using one. The default stays in place, and its comment changes to name the mine, snowball, hammer and plasma burst instead of raw ids.

The step most likely to go wrong is the translation. Each enumerator I write has to have exactly the value of the literal it replaces, so I still need to check every one against the WeaponId declaration, including the four that fall to the default. The enumerators probably already exist under these names. If any are missing or spelled differently, the declaration needs a look. Keeping the default branch means switching on the enum should not draw unhandled-enumerator warnings for the weapons left to it. None of the lane or across ranges, or the explicit mask cells, should change.

A test should record the mask for every WeaponId value and compare it with the current output. It should cover each grouped case, the diagonals, the Shotgun and Mortar spreads, and the weapons that yield only the own cell at [9][4]. That pins the refactor as behavior-preserving, and it also catches a future reordering of the enum that would otherwise go unnoticed.